The font test that checks every non-blank glyph differs from every other puts its expectation inside an unbraced if within an unbraced for loop. Around a macro that expands to if/else, that reads ambiguously and can draw dangling-else warnings. It should read unambiguously and check exactly the same thing.

In EveryCodeDrawsItsOwnGlyph, each code first checks that its glyph draws something exactly when blank(code) is false. It then loops over every lower code and, when neither that code nor the other is blank, expects a memcmp over the 14 rows of FONT_8X14 to be non-zero. The failure message streams both codes in hex. The inner loop and its condition carry no braces. EXPECT_NE is a macro that expands to its own if/else, so an unbraced if around it invites ambiguous-else warnings and makes the nesting hard to follow.

I am only adding braces to the for loop and the if around the expectation. The condition, the range of other below code, the 14-byte comparison and the hex message stay the same. I prefer this to rewriting the check, for example as a helper or a collected set of glyphs, because the present pairwise loop already states the rule clearly. The test's meaning does not change: every pair of non-blank glyphs must still differ, and blank codes stay out of the comparison.